The cube-vom tile drawing places each tile twice: once into a matrix kept on the CPU to sort and cull it, and again through GL's own translate and rotate calls when it is drawn. This wastes work every frame, and two paths must stay in step. Each tile should be placed once, and that same matrix should be what GL draws with.

Today a Placement carries a gl flag. When the flag is set, translate and rotate also call glTranslatef and glRotatef. In tiles, the shown list records each tile's c and i. Then, for every shown tile, it pushes the matrix, builds a Placement(true), replays l.place to drive GL, and pops. The placed() pass has already built the same modelview with Placement(false), and the matrix code is written to match Mesa's arithmetic to the bit. So the second walk through place buys nothing, and it is a second source of truth.

I will drop the flag and the GL calls, so Placement only keeps m. Shown will point at the Tile, which means placed(l) must live in a named vector for the loop to stay valid. Each draw then does glLoadMatrixf of the tile's modelview, and one glLoadIdentity afterwards replaces the push/pop pairs. That reset probably assumes the caller expects identity, which needs a check. A test should compare rendered frames before and after.